After a least-squares run, the annotated dataset it writes back lists element amounts to two decimals. Feeding that file into a further run must still work: the reactions the first run accepted should still balance when read from the rounded amounts, instead of stopping as unbalanced. For example, 3 aA = bB with Si 0.125 and 0.375 is written as 0.12 and 0.38, leaving 0.02 of Si. That residue comes only from rounding and should be accepted. A real imbalance, even one hundredth larger, must still be refused with a message naming the reaction, the experiment, the element and its residue.

The reader of the experiments file (the stop names "readxy") checks that each reaction's element amounts cancel. When a run ends, LSQDS::WRITEEMDATA writes the annotated dataset with amounts to two decimals. So a dataset that balanced exactly can come back with a small residue. 0.125 and 0.375 are exact in binary and round to even, giving 0.12 and 0.38. With coefficients 3 and 1, Si is left at 0.38 − 3×0.12 = 0.02, while O (0.25 and 0.75) still cancels exactly. If the balance tolerance is tighter than that written precision, and I need to look at how it is set now, the written-back file cannot be used again.

The bound that follows from the format is half a unit of the last written digit, 0.005, times the sum of the absolute coefficients. Here that is 0.005 × (3 + 1) = 0.02, and the residue equals it, so the bound has to include its edge. The residue is computed in long double from decimal inputs, so 0.38 − 0.36 may land a hair above 0.02. The comparison probably needs a tiny slack for that. I prefer this to writing more decimals, which would change the layout the dataset reader and users expect. I also prefer it to one fixed loose tolerance, which would let small real imbalances through for reactions with small coefficients. The refusal must keep naming the element and its residue, for example "Si: 0.03", along with the file and line.

A test should do a full round trip. It reads a dataset and a one-reaction experiment and confirms NXPW is 1. It sets CONTROLDS.emsuffix, calls WRITEEMDATA, and checks the exact written entry lines, including 0.12 and 0.38 and the padding. Then it reads that output back as the dataset and confirms the experiment is still taken and the stored Si amount of bB is exactly 0.38L.

A companion case uses amounts one hundredth further apart: Si 0.12 and 0.39, a residue of 0.03. It should end the run with exactly the message "reaction 3aA = bB of experiment 1 doesn't balance (Si: 0.03)", naming the experiments file and line 3. NXPW and the data file have to be reset between reads so the second read starts clean. KPREAD1::SETUPCOMPONENTTABLE must run first so that element codes 1 and 10 resolve to Si and O.